A new profile made from a radio read reaches the document through a side channel: the host stashes the record and the document pulls it out when it is created. This hidden handoff is fragile and awkward in tests. The record should be handed to the new document directly.

Right now CZQVCPSDoc::OnNewDocument takes no arguments. It asks its IDocumentHost through TakeRadioRecord whether a radio record is waiting, and the host clears the request as it hands the record over. Every host has to implement that call. In this test helper, CReportHost keeps an optional record, and FromRecord sets host.record right before it builds the document. The record is state that lives on the host between calls, so a forgotten reset, or a second document created before the first one consumes the record, would silently build from the wrong source.

I'll have OnNewDocument take a const VirtualCPData pointer that defaults to nullptr, so an ordinary File New stays the same. TakeRadioRecord goes away from the interface and from every host: this one, CTestHost, the other test host, and CChildFrame. CChildFrame::NewDocument passes the record through, and its callers probably still need checking. Here, FromRecord passes &record directly. Tests should pin down two things: a new document built from a record gets the radio's PID as its title and is marked modified, and a call with no record still falls back to the template.